A report window about one master, such as a ledger's vouchers or a group's summary, shows only the generic report title. It should name its master, for example "Ledger Vouchers: Gupta Traders". It should keep that name when the master is deleted in another window and the report falls into its error state, so the user still knows which report it was.

In ReportScreen, title() falls back to report_title(query.key) when the built table has no title of its own. When rebuild() catches a build error, it sets table.title to report_title(query.key). That key-only lookup knows nothing about q.id, so a ledger's report and a group's report look the same as any other report of their kind. Once the master is deleted and require_report_master throws, the window no longer says whose report it was. The report side now has an overload that takes Books and the RQuery. For the one-master keys it uses master_name_as_read, which returns the name as this window last read it, deleted or not. For every other key it returns report_title of the key. So both call sites should pass app->books and the full query. I keep the key-only version for the other reports rather than building the name inside the screen.

The error path matters most. A test should delete a ledger in another window and rebuild. It should pin the error text "Ledger 'X' was deleted in another window" and the title "Ledger Vouchers: X". A query with id 0 should still give the plain catalogue title.